The update row gives mixed messages when the backend reports an update mechanism in a different letter case, such as "Cask" or "MAS". The mechanism label ignores case and shows "Homebrew", but the ready line compares exactly. It falls back to "Ready through the native updater" and offers no `brew upgrade --cask` hint. Other screens each make their own choice about case, so the same app can be counted, filtered and labelled differently from place to place. Every view should recognise a mechanism the same way. What the user sees should depend on the mechanism, not on how its value happens to be cased.

Today `UpdateRowView` has three functions that read `app.update_mechanism`, and they disagree. `mechanismLabel` turns an absent value into an empty string, lowercases it, then compares it with "cask", "mas" and "sparkle". `readyLine` and `commandHint` turn an absent value into "unknown" and compare the raw string exactly. A record whose mechanism is "Cask" therefore gets the Homebrew label, but also the native-updater ready line and no command hint. That one row contradicts itself.

The cause is that each call site decides for itself how to normalise the optional string. The same pattern repeats elsewhere. The onboarding count lowercases. The trust presenter compares exactly against "sparkle_internal" and "vendor_self_update". `AppModel` has its own `mechanismIs`, which is exact, next to a `lowersTo` helper that ignores ASCII case. Fixing only this file would leave that drift in place. I want one shared predicate in `records/UpdateMechanism.h` that takes the `std::optional<QString>` and a `QLatin1StringView`. Every caller then asks the same question the same way.

Within this file the change is mechanical. Each function binds a const reference to `app.update_mechanism` instead of copying it through `value_or`. It then asks `UpdateMechanism::is` about each known token. I considered keeping a local lowercase copy and fixing only the two exact comparisons, but that just adds a fourth normalisation rule. Passing the optional straight through also lets the helper decide, in one place, that an absent mechanism matches nothing. The old code got that result only through two different default strings.

Some edge cases need care. An absent value and an empty string must still reach the fallback in all three functions. The mas branch of `commandHint` must keep producing the bare `mas upgrade` when `mas_id` is missing or empty. It must also still return nothing when `shellWord` rejects the token. Non-ASCII input is probably rare, but the shared helper should handle it at least as well as `lowersTo` did. The other callers change at the same time. The environment filter, the onboarding count and the trust presenter's `mechanismLabel`, `updatesItselfThroughVendor` and `isVendorSelfManaged` all move onto the shared predicate. `isVendorSelfManaged` also needs a companion check for an "unknown" or missing mechanism. `AppModel::isSelfManaged` should defer to the presenter's rule rather than keep its own copy. Its per-mechanism list accessors probably need a look, to see who still calls them.

A test should feed mixed-case values such as "Cask", "MAS" and "Sparkle" through `mechanismLabel`, `readyLine` and `commandHint`. It should assert that all three agree. It should also confirm that nullopt, the empty string and "unknown" land on the native-updater text and give no hint. Finally it should check that the cask hint still falls back to the lowercased app name when `cask_token` is empty.